The gross weight gauge names the host's variables by bare numbers. The three fuel tank tokens and the three power bus tokens are private constants, and a comment explains which tank is which by quoting 304, 303 and 305. Other gauges repeat the same power token numbers, and a typo in any of them would go unnoticed. I want this gauge to refer to the host variables by meaningful shared names, the same names the other gauges and the simulator use. Its behaviour must stay exactly the same: same tanks, same buses, same formatted weight.

Today the gauge declares kTank304, kTank303 and kTank305, plus a three-element kPowerTokens array of 364, 761 and 763. powered() builds three VariableRecords by hand, each written as a full brace initialiser. The string element is bound to kTank304. weight_text reads that element's source value as q304 and looks up the other two tanks directly. It then calls gross_weight(q303, q305, q304). The names only mean something if you already know the token table. The comment has to explain that 304 is the left tank.

The project is moving to a shared token header under host/tokens.h, with a namespace gauge::token. The engine gauge, the gear gauge and the simulator's publishing code are being moved onto it too. Putting this gauge on the same names removes a local copy of the power tokens that the engine gauge also held. I alias the namespace as token, the way the other files do. I keep kInk, because it is a colour and not a token. For the power records I use the new gauge::variable helper rather than spelling out {token, nullptr, var_double, {0.0}} three times. Its default type is var_double and its value starts at zero, which matches the current records.

The risky part is argument order. gross_weight takes the centre, right and left tanks in that order, so the renamed locals have to keep that mapping. 303 becomes centre, 305 becomes right, and 304 (the element's own source) becomes left. I also need to check that token::left_tank, centre_tank and right_tank really hold 304, 303 and 305. The power_bus1 to 3 names need to hold 364, 761 and 763 in the same order. The failure record and the window style do not change.

A test should pin down that each token name resolves to the old numeric value. It should also feed distinct values into the three tanks and check that the formatted weight is unchanged. Finally, with all buses at zero the text should be cleared.